Converting text between std::string and wxString is spelled a different way at nearly every call site: wxString::FromUTF8, ToUTF8().data(), utf8_string(), and std::string(utf8_str()). The app startup, document opening, dialogs and the profile store each pick their own form. Every boundary should convert the same way and always as UTF-8, so that paths and names with non-ASCII characters survive the round trip.

In the application class, OnInit builds the argument vector by calling argv[i].ToUTF8().data() for each switch. OpenDocumentFile wraps its path in wxString::FromUTF8 before handing it to the document manager's CreateDocument. Other UI files take text back out of controls with utf8_string(), and the profile code uses std::string(value.utf8_str()). These all do roughly the same thing, but each spelling depends on a different wx API and makes its own choice about temporary buffers. There is no single place to fix or check UTF-8 handling. I'd rather have one pair of helpers in platform/ui/WxText.h, ToWx and ToUtf8, than keep whichever wx call each author happened to reach for.

The change here is small. This file includes the new header, OnInit fills its argument vector through ToUtf8, and OpenDocumentFile passes its path through ToWx. The same replacement has to happen in every other file that converts, including the command-line host, the document puller, the dialogs, WxProfile and the driver database view. A test should round-trip a non-ASCII string through ToWx and ToUtf8 and get identical bytes back. It should also cover an empty string.